Cover-abundance codes can only be read from a plain input stream today. Files opened through the raw data file reader cannot translate them. That reader needs the same reading: a number when the data are not coded, and a code translated by its first character when they are. An unknown code must release the same globals and give the same messages and recovery code 5 as the stream path.

The current TranslateCode takes an InputStream. It reads "%f" when `coded != 1`. Otherwise it reads a "%s" word and switches on its first character. An unknown character resets the globals, prints "Extraneous cover-abundance code:", the file name and both 1-based dimensions, then throws kRecoverToMainMenu. The raw reader has Values and Labels but no way to get one whole token, and Labels limits words to 10 characters. So I am giving RawDataFile a Word method built on NextToken. It ends early with its usual message when no token is left. A TokenLine accessor reports the line of the last token read.

I will split the switch into a helper that stores a code's value and returns whether the character is a code, and a [[noreturn]] helper that does the refusal. Both overloads then share the translation and the messages without copying them. The raw overload reads plain values with `Values<float>(1, ...)`, so "NA" and an early end get that reader's own errors. Word never returns an empty token, so taking `word[0]` is fine. The stream form keeps using the given name, or the stream's name when none is given.

Tests should check that "r + 0 1 2 3;4,5 R" splits on the separators and translates like the stream form. They should also cover a trailing plain value. For refusals, an unknown code should give code 5 with the globals released, "NA" should give the reader's message with code 2, and an early end should also give code 2.